The project has a rule that text arriving from users, servers, programs or files is never trimmed with QString::trimmed() directly. A few call sites still use it, including the disconnected banner's two-line cleanup. All trimming should go through the shared TextTrim helpers, so that dropping line breaks is always a named, deliberate choice.

In DisconnectedBanner::twoLines, the clean lambda first removes QChar::LineSeparator from each laid-out line and then calls line.trimmed(). That gives the behaviour we want: the banner shows the server's message in at most two lines, and stray whitespace or a trailing newline at the ends of a line is noise. The problem is that calling trimmed() directly goes against the comment in the TextTrim header. Anyone reading the code later cannot tell whether dropping line breaks here was intended or an oversight.

The existing variants, spacesAndTabs and separatorsAndTabs, deliberately keep line breaks, so neither can replace trimmed() without changing what the banner shows. I am adding a variant that trims the full QChar::isSpace set and using it here, along with the similar call sites in the SFTP stderr tail, askpass prompts, quick connect, the X11 display number and the keyboard config parsing. I will also reword the header comment. For the banner, the output should stay the same as it is with trimmed(). A test should check that the new variant strips a CRLF, no-break space, ideographic space, form feed, vertical tab and U+2028/U+0085, while separatorsAndTabs leaves line breaks in place.